Some tray hosts do not draw the tray icon's context menu themselves. They ask the program to show it at a screen point. Today the program ignores that request, so on those hosts the close-behaviour and exit entries cannot be reached. The program should pop up that menu itself.

Right now ProgramTray holds a StatusNotifierTray. It hands the menu entries to the tray through SetMenu in ReloadTexts, and it handles only activation and chosen commands. TrayListener is gaining an OnTrayMenu(x, y) hook for hosts that leave the menu to the program, but ProgramTray does not override it, so the request does nothing. I am switching the member to FallbackTray. That name suggests it covers hosts without a native menu, though how it picks a backend still needs a look. I am also adding a TrayMenu member that routes picks to behaviour_.TrayCommand. The entry list moves into one MenuEntries() helper so SetMenu and the popup cannot drift apart. Building the entries at popup time means the texts are current.

OnTrayMenu arrives on the bus thread, so I post it to the window thread, where menu calls belong. TrayMenu's callback runs behaviour_.TrayCommand directly, with no second post. That is probably fine only if TrayMenu runs picks on the window thread, which still needs checking. The popup is skipped once behaviour_.Ended(), so no menu appears after shutdown has begun. Tests should pin down that the popup opens at the given point with both entries, that a pick reaches TrayCommand, and that nothing pops up after the behaviour has ended.